When a level rule file or an audit rule file fails to load, nothing records which file failed or with what result. Only the return code reaches the caller, and then the rules are just missing. We want each rule file load, and its outcome, recorded so that missing or damaged rule files can be found later.

Right now LoadLevelRules and LoadAuditRules read their file with ReadRuleFile or ReadAuditFile. They apply the rules only when the result is RESULT_OK, release the array, and return the result. A read failure goes back up as a bare code. The path and the failure are not kept anywhere, so nothing can later report that a given rule file was damaged. I want to note every load attempt right after the read, passing both the path and the read result. That way both successes and failures get recorded. A later good load can then probably clear an earlier damaged mark for the same path. The helper lives in rules/damaged.h, which I include here.

I record the read result, not the apply result. The concern is whether the file itself is intact, not whether applying its rules fails. Doing this inside the two loaders, rather than in ReadRuleFile and ReadAuditFile, keeps those readers free of side effects. Control flow and the return value stay the same.

Tests should check several cases. A missing or corrupt file must be noted as failed for its exact path. A good file must be noted as OK. Both loaders must record their loads, and a failed apply must not be reported as a damaged file.